Some game resources hold translatable text as UTF-8 strings embedded in binary data. Some of these strings end with a zero byte. Others come after a one-byte length. Today the tool only recognises resources it can read as a character map, as text lines or as readUTF records. These other files are either skipped or read wrongly, so their text cannot be translated. We want such resources found and their strings extracted. Translations should be written back without breaking the surrounding binary data, and we should be told when a translation contains characters the format cannot hold.

The layout table that bytes no code reads are tried against has three entries today: CharacterMap, Lines and Records. Each entry has a detect, read and write function, a check for characters a layout cannot hold, a holder description, a size function and a name-shape rule. When nothing matches, a resource made of zero-terminated or length-prefixed UTF-8 strings inside binary data is lost. Part of the cause sits in FoundResource: LayoutFor only infers the layout from the character map and the reading kind. So a layout recognised from shape alone has no way to survive until rewriting.

I'll add two layouts, NulStrings and ByteStrings, at the end of the table. Order matters because the header says the table is tried in that order. A readUTF record looks like both new shapes: the zero high byte of its two-byte length ends a C string, and its low byte reads as a one-byte length. Records must win first, so the new layouts go last.

The new functions are thin wrappers over helpers in the nul_strings and byte_strings headers, which I still need to check. For NUL strings, every string is rewritten in place, so each one gets a byte budget equal to its found length, and the reason is kNulStringsInPlace. Byte strings may or may not need in-place rewriting, depending on what FindByteStrings decides. So budgets are pushed only when file.inPlace holds, and the reason comes from the file. Both layouts size text with Utf8Size.

MissingFromPrintable rejects the characters that would stop a translated string from being found again by its shape. Those are C0 controls other than tab, newline and carriage return, the C1 range from 0x7F up to but not including 0xA0, and U+FFFE and U+FFFF. Each offending character is reported once. PrintableHolder names the limit as "printable UTF-8". I'm not reusing NothingMissing as Records does, because a shape-found string really is constrained by its shape.

Elsewhere, ReadingOf needs an exhaustive switch. For the new layouts it marks the reading as Other and records the layout, since the game would cut the strings out itself. The caller that merges opener readings must copy shape.layout onto the found resource, because openerReading returns its own FoundResource without it. FoundResource gains an optional layout, and LayoutFor returns it first when it is set.

Tests should pin down several things. A readUTF record file must still detect as Records and not as the new layouts. NUL strings should round-trip with translations that fit their budgets. Over-long translations must be handled as the rewrite helper decides. A translation containing a control character such as U+0001 or U+0085 should report it, while tab and newline pass. Byte strings should be tested both in place and not, checking that budgets exist only when inPlace is set.